For every tick record, the product list finds the record's product, and then each bill list finds that same product again. This repeats work on the hot tick path. The bill lists should reuse the product the product list already found for that record. They must still look it up again when the product list has changed in between, or when the product came from a different product list.

Right now TProducts::UpdateTickKeyed resolves the product through keyedProduct. Then TCustBills::UpdateTickKeyed calls productOf(group, symbol) for the same record, so the lookup happens twice. The TTickKey is already passed to every listener for that one record, so it is the natural place to hand the result on. I'll add a forward declaration of TProductItem and three mutable fields to TTickKey: the product, the list that found it as an opaque pointer, and that list's version. They have to be mutable because listeners get the key by const reference.

A bare product pointer is not enough. A listener in between could delete the product and add a replacement, and then the pointer dangles. A second TProducts instance could also happen to have the same version. So the bills should accept the pointer only when the list matches m_products, the product is non-null, and the version is still current. Otherwise they fall back to productOf. The test should pin down three things: a replaced product is looked up again, a different list at an equal version is not trusted, and the handed-on product is the one ProductOf returns.